The shepherding and elderly-and-infirm rota pages each build their own "Style" row: a drop-down of report templates plus a button that imports more templates. Both pages also carry their own copy of the import code. The copies have already drifted apart. The label mnemonic differs ("&Style:" on one page, "St&yle:" on the other), and each page tracks the imported titles in its own way. I want one shared style row that both pages use. It should behave identically on both, so a fix to choosing or importing templates only has to be made once.

Today each page builds the row by hand from a QLabel, a QComboBox and a QToolButton with the importTemplate icon and the "Import report templates" tooltip. Each then wires currentIndexChanged and clicked to its own slots. CElderlyInfirmPage gets its combo from the file-local dropDown helper, labels it "&Style:" and calls setAutoRaise(false). CShepherdingPage creates a plain QComboBox named "style" and labels it "St&yle:". Each page also has an importTemplates slot that calls ImportTemplates with its own prefix, swallows CWin32Error so that whatever was copied before a failure still gets listed, and appends the new titles to the combo under a QSignalBlocker. The elderly page works out what is new by comparing against m_rota.styles(). The shepherding page compares against the combo's own items.

The cause is plain duplication. The row is the same concept on both pages, and only the import prefix and what happens after a choice or an import really differ. I will pull the row into a small StylePicker widget. It takes the import prefix in its constructor and owns the label, the combo and the import button, laid out with zero margins so it sits in each page's QVBoxLayout where the old row layout was. It exposes setTitles(titles, current), which clears and fills the combo under a signal blocker. It also exposes titles(), currentIndex() and stylesheetFileName(), the last of which appends ".xsl" to the current text the way GetStylesheetFileName does today.

I considered letting the picker reach into the rota objects, but the two rotas store styles differently. The elderly rota keeps a style list and an index; the shepherding rota keeps a stylesheet name. So the picker only reports back. styleChosen(int) forwards the combo's index change, and stylesImported(QStringList) carries only the titles an import appended. The picker computes those as the list after ImportTemplates minus its size before, and it emits nothing when the list is empty. The elderly page answers by calling m_rota.addStyle for each title. Its order matches the combo's, because both sides append in the same order. The shepherding page needs nothing on import, and its choice lambda reads the title through m_style->titles().at(index).

Some edge cases need care. setTitles must not announce anything, which takes over from the QSignalBlocker that both initialize() methods now hold by hand. A cancelled import adds no titles and so sends no signal. A partial import after a CWin32Error still lists and reports what was copied. Both pages will now show the "St&yle:" mnemonic, so I need to check that it does not clash with another mnemonic on the elderly page. That page will also lose its explicit setAutoRaise(false), which is QToolButton's default anyway.

Other things change with it. Both page headers swap the QToolButton forward declaration for StylePicker, turn m_style into a StylePicker*, drop m_import and drop the importTemplates slot. The page sources shed the Icons, CWin32Error, ReportTemplates and QToolButton includes that only the row needed, and Icons stays on the shepherding page for its other uses. The new files have to be added to the build. I should also confirm that dropDown set nothing on the elderly combo that page code or tests depend on beyond the object name "style", which the picker keeps.

Tests should pin down several things. The children named "style" and "importTemplates" are still findable on each page. setTitles selects the given index without emitting styleChosen. Choosing an item emits styleChosen with its index, and stylesheetFileName returns that title plus ".xsl". Importing through a stubbed open-files prompt appends the titles to the combo, emits stylesImported with exactly those titles, and on the elderly page extends the rota's styles. A cancelled import leaves both the combo and the rota unchanged.